The non-linear two-winding transformer property page repeats the same end-of-OnInitDialog steps that sibling transformer pages probably also carry: syncing data, applying the ratio pin, showing output states and setting unit captions on output checkboxes. This duplication should be removed so the pages stay consistent and are easier to maintain.

Right now OnInitDialog in CPropPassive2WTrafoNonLinear ends with a fixed sequence. It calls UpdateData(FALSE) then UpdateData(TRUE), calls ApplyRatioPin(0, false) and ShowOutputStates, and sets each output check's caption in m_shape.outputs to DescriptionWithUnit. It then clears the modified flag, calls EnableFieldsByPin and returns TRUE. The other transformer pages probably end the same way, so the sequence should live once, in a shared helper. I am adding FinishInitWithUnitCaptions, probably on the common base, and returning its result. The existing UpdateData(FALSE) stays where it is, after the characteristic variable and file names are filled in.

The helper must run the same steps in the same order. SetModified(FALSE) has to come after the caption and ratio updates, so opening the page does not mark it dirty. It must also still return TRUE so focus handling does not change. I still need to check the sibling pages and whether any of them differ, for example by skipping unit captions. A test should open the page and check three things: the checkbox captions include units, the page is not flagged modified, and the pin-dependent fields are enabled correctly.